Every config load re-reads and fully re-parses the XML file, even when nothing in it has changed since the last load. Loads are frequent, so this is wasted work. A load that finds exactly the same bytes as last time should be cheap. It must never return stale or altered content, though. Unsaved in-memory edits from an earlier user must not leak into later loads. A same-size edit to the file must be picked up. Two users holding the config at once must each get an independent copy. We need tests that pin these guarantees down.

Today `Load` deletes `m_pDoc`, allocates a fresh `TiXmlDocument`, reads the whole file and parses it on every attempt. The destructor deletes the document and unlocks the config. Nothing survives between loads, so correctness is trivial but every load pays for a full parse. The supporting change keeps one spare document under `ConfigMutex`, together with its path and the exact bytes it was parsed from. `ReleaseDoc` hands a document to that spare only when it was loaded and is still flagged unchanged. A later `Load` that reads identical bytes from the same path takes the spare instead of parsing.

I compare the bytes themselves rather than the size or a timestamp. Those are the cheap signals the code might suggest, but a one-byte edit keeps the size, and a quick rewrite can keep the timestamp. The test builds such an edit from `kDoc` by turning `a="7"` into `a="8"`. It expects the second load to see 8.

The riskier side is the in-memory copy. A setter call without `Save` must stop the document from being kept, or the next user would read 9 while the file still says 7. `m_pDoc` stays public for reading. Writing through `FindElement` is the other path, and it probably has to clear the unchanged flag as well; I still need to check that. Its case goes into the table alongside the setter. A setter followed by `Save` changes the file, so the next load must read 5.

I write the test as one parameterised table of first-load actions and optional rewrites, with the expected value of `S/k a`. It runs two rounds and rewrites `kDoc` at the start of each, so a saved change cannot carry over. The first round may start cold. The second round begins after the first round's `cfg` and `other` are destroyed, so a spare document may exist, which exercises the reuse path. Within a round a second `CConfigXML` loads while the first is alive. It must read the same value through a different `m_pDoc` pointer, because a single spare can only be taken once. `PrintTo` and a name generator keep failures readable. The table uses `std::function`, so the includes need a look.